Whatever a page writes as wide text should reach the output in full, but today it does not. A NUL ends the written text early, even though the string carries its own length and everything after the NUL is lost. A single lone surrogate, or a value beyond U+10FFFF, makes the whole write produce nothing. Pages that echo user input can therefore lose entire writes silently. The wanted behaviour is that every character is written: a NUL as the byte 0, and a character that cannot be encoded as U+FFFD. When one write is made of several pieces, a surrogate pair split across two pieces must still come out as one character. The strict conversion used elsewhere keeps its current behaviour.

At present there is one converter, `wide_to_utf8_strict<kStopAtNul>`. It combines surrogate pairs and fails on a lone surrogate or a value above 0x10FFFF; when it fails it resizes `out` back to its original size. With `kStopAtNul` set, it breaks at the first NUL and reports that through `at_nul`. The page writer's entry points are `append_wide_as_utf8_to_nul` and `append_joined_wide_as_utf8_to_nul`, and both use the NUL-stopping form. The joined variant converts piece by piece and stops at a NUL. If any piece other than the last ends in a high surrogate, it gives up, builds the whole joined `std::wstring`, and converts that instead. A bad character before the first NUL returns false with `out` unchanged, so the caller writes nothing at all.

That is the wrong behaviour for a page writer. A BSTR is counted, so cutting it at a NUL throws away text the script handed over. Refusing the whole write over one unpaired surrogate makes output vanish with no visible cause. The writer should write every character and replace the ones it cannot encode.

I will turn the bool template parameter into a reading mode, `WideReading::kStrict` or `kLossy`, and rename the converter `wide_to_utf8_counted`. After this change no caller needs the NUL-stopping behaviour, since `wide_to_multibyte` and `append_wide_as_utf8` already passed `false`, so I am dropping it. A NUL is always written as byte 0. I will reorder the surrogate handling so that a well-formed pair is recognised first. After that, any remaining surrogate or out-of-range value either fails (strict) or becomes 0xFFFD (lossy). Because the mode stays a template parameter rather than a runtime flag, the hot loop probably loses the branch at compile time, and the strict path behaves exactly as before. The lossy wrappers return void because they cannot fail.

For the joined form I do not want to keep the fallback that builds the joined string. Instead I will hold back a high surrogate that ends a piece. When the next non-empty piece arrives, I encode the held surrogate with that piece's first character if the first character is a low surrogate; otherwise I encode it alone, which gives U+FFFD, and clear it. Empty pieces in between leave it held. A surrogate still held after the last piece is flushed alone, as U+FFFD. The edge cases work out. A piece that is only a high surrogate becomes empty and its character is held. A held high surrogate followed by a piece that starts with another high surrogate writes U+FFFD and leaves that second surrogate to be handled normally. The join is never allocated.

Other places have to change with this. The header declarations need replacing with the two lossy functions, and their comments should describe the new behaviour. The page writer's callers need updating. The HTML encoder should follow the same rule: it should no longer end at a NUL, its entity table should treat NUL as a kept character, and it should take the counted length.

The tests should pin down the following. For lossy conversion of a run with an odd character at each position, the output matches the strict encoding, with U+FFFD inserted where strict would fail. A NUL is kept and reading continues past it. A lone low surrogate after the NUL becomes U+FFFD. A high surrogate just before a NUL is not joined across it. For joined pieces, a pair split across pieces forms one character, including across empty pieces, and a trailing high surrogate at the end of the join becomes U+FFFD. Strict conversion still fails and leaves `out` as it was.